The sentence recogniser resolves a place only when the sentence uses the name that the gazetteer shows in the user's language. Endonyms and other local spellings miss. "Anna in München" or "Ball in Wien" should resolve to Munich, Germany and Vienna, Austria, whatever the user's language is. The recogniser should also report a city's own name as the data gives it, so Kraków keeps its accent. A tighter guard is wanted too, so that an inflected form like "w Krakowie" does not guess a place.

Right now the rule-engine test expects "Krakow" for the Kraków sentence and "New York" for the New York sentence. So the city string the recogniser reports is a plain, accent-free, English-style form. The old gazetteer header says why: names are shown in the message locale and found by one extra English alternateName. A name in any other language never reaches a candidate. I am moving the gazetteer onto a prebuilt GeoNames index that searches every alternate name. A GeocodedPlace now carries namedByPhrase, which is true when the phrase's first part is one of the place's names in any language. That lets the recogniser accept "München" for Munich without special cases per language. It is a better route than adding one more alternate spelling per locale, which only ever covers two languages.

The expectations in this test move with the data. The city becomes the place's own name, "Kraków" and probably "New York City", and the data-cases test has to switch to "Krak\u00f3w" the same way. I am adding three sentences. "Anna in München" should give Munich/DE and keep Anna as a person. "Ball in Wien" should give Vienna/AT with nobody named. "Anna w Krakowie" should give no place at all, because the inflected form is not one of the place's names and must not fuzzy-match. Accent folding still has to keep "Kraków" findable, and the existing guards still apply: "Annabel at home" finds nobody, and an impossible date finds no date.